Plan and channel replies from the meter ("*?JI", "*?CI") are accepted as soon as they are long enough. A reply with a byte too many, a garbled hex field, a fourth command, a command longer than 15 characters, or trailing junk still gets parsed, and fields end up shifted or silently truncated. The fix should refuse any reply that is not in the exact form the meter writes. It should also say in plain words why a reply was refused, so a bad link or firmware can be diagnosed.

Right now ParsePlanInfo rejects only "!!", replies shorter than the 21-character header, and bands that are none of `bands`. ParseChannelInfo rejects anything shorter than 15. Anything longer is read by fixed offsets. A single extra byte in the name shifts every field after it. Extra commands are dropped without notice, and overlong ones are cut to 15. I want one fault function per reply kind that returns an empty string when the reply is in form, or when it is the bare no-such-entry answer, and otherwise a reason worded for a person. The parsers then refuse whenever that reason is non-empty, and the record stays as it was.

The fixed part's length has to be checked first. I take it as running up to the first ',' after the free-text name, so that a comma inside the name does not count. Only after that do I check the hex fields against a pattern, using the shared reply-form helpers. The commands come next: at most three, each led by ',', non-empty, and at most 15 characters. When a TCommandTable is passed, each command must also be a mnemonic in it, compared in upper case. The existing parser tests need inputs that respect the new limits. The tests should cover short and long replies, a bad hex digit, a fourth command, a 16-character command, a trailing comma, a trailing space, and the exact fault texts.